When a draw switches to a different shader program and later returns to an earlier one, the earlier program keeps rendering with the values it last loaded. Render state set while the other program was active, such as a new texture factor, is ignored. A game that toggles alpha testing between draws and changes the texture factor in the meantime gets the old colour. Each draw must use the values in effect when it is issued, whichever program drew last. Changes to a light between draws that share a program must also take effect.

Each distinct fixed-function setup probably maps to its own generated program, and enabling D3DRS_ALPHATESTENABLE is enough to select a different one. The constant upload appears to track whether a value has changed since the last draw, not since the bound program last received it. In the failing case the first quad loads the green D3DRS_TEXTUREFACTOR into program A. The factor then changes to blue while alpha testing selects program B, which gets blue, and the change is treated as consumed. Turning alpha testing off brings back program A, nothing looks changed, and A draws with its stale green.

Marking everything changed whenever the bound program changes would fix the visible bug. It would also re-upload every constant on each switch, and switches are frequent. I would rather have each program remember which generation of the state it last loaded. A global counter, or a counter per state group, would increase on every relevant Set call. At draw time the bound program compares its stored generation with the current one and uploads only when they differ. A program drawn back to back with no state changes still skips the upload, and a program coming back after another consumed a change still sees that it is behind. This needs a look at how programs are cached, so the stored generation lives with each cached program and not on the device.

Edge cases matter. The D3DRS_ALPHAFUNC setting of D3DCMP_GREATEREQUAL is only there so that alpha testing with reference 0 passes every pixel, so the second quad is drawn and is blue. Lighting goes through the same path, because light parameters are constants too. Two draws with the same lit program must pick up a SetLight made between them. The first draw gets full white and the second about half grey, so I accept either 0x80 or 0x7F per channel to allow for rounding. State groups that track their dirtiness separately, such as lights, material and transforms, all need the same per-program comparison, or the bug survives in one of them.

The test should pin down three quads along the top row: green, blue under the alpha-test program, and blue again after returning to the original program. That last quad is the regression. Two lit quads below must show white and half grey, which confirms that a changed light reaches a program that has not been switched away from.